The fuzz harnesses and MIDI port code use formatting that doesn't match the rest of the project. Function braces sit on their own line, namespace-closing comments have one space, and some long calls and conditionals are wrapped by hand. Bring these files in line with the project's style so diffs stay clean and reviews don't stall on whitespace.

This fuzz target parses a standard frame with ParseStandardFrame. It checks that dataLength fits in kStandardBlockSize, rebuilds the frame with BuildStandardFrame, and requires the result to match the input byte for byte. The logic is fine. The only problem is layout: the function's opening brace sits on its own line, and the BuildStandardFrame call is split across two lines with aligned continuation arguments. The other fuzzers and the MIDI port sources have the same drift, including "} // namespace" with one space, one-line switch cases, and hand-wrapped loops.

I'm treating this as a whitespace-only pass across all of them, applied the way the project's formatter would. That means attached braces, two spaces before trailing comments, and a wider column limit. Because of that limit, the BuildStandardFrame call becomes a single indented continuation line instead of aligned arguments. No token changes, so the round-trip checks and FUZZ_CHECK conditions stay exactly as they are. The real check is that every target still compiles and behaves the same, and that the formatter leaves these files unchanged afterwards.